Numeric values in the cell area are squeezed to a character count guessed from the widget's average character width. So values in a cell's own font often overflow, or get cut to exponent form or '*' when they would fit. A value should be shown whole whenever it fits the column in the font it is painted in. It should shrink only when it really doesn't fit, and the padding should be tighter.

Right now cellText turns the pixel width into a character budget. It does this by dividing widthPx minus 2*kCellPadding by fontMetrics().averageCharWidth(), clamping that to 1..kMaxValueChars, and asking cellDisplayText for that many characters plus 2. That is the widget's font, not the cell's style font. Average width is also wrong for digit-heavy text, so the result is sometimes too long and sometimes needlessly short. layoutRow already builds a QFontMetrics from m_fonts.font(level, attrs.style, defaultPoints), but only for labels, after the text is chosen.

I'll build that metrics object before calling cellText and pass it in, so labels and values share it. The header declaration gains a QFontMetrics parameter and includes QFontMetrics. For values I first format at full width, kMaxValueChars + 2, and keep the result if its horizontalAdvance fits the room. If it doesn't, I ask the formatter for one character fewer at a time, starting below min(text length, kMaxValueChars), and stop at the first text that fits. The formatter stays in charge of choosing exponent form or its '*' marker. If nothing fits, the last attempt at 1 character is returned. Labels are untouched. I'm also reducing kCellPadding from 3 to 2. Tests should cover a value that fits exactly in a bold or larger font, a value that narrows to exponent form, and a tiny column that returns the single-character result.